People who ran the command-line tools before the program set its organisation name have their database under ~/.local/share/billprint. The desktop app now looks only in ~/.local/share/HeShuo/billprint. On those desks an installed program, whether it is run from /usr or /opt, opens an empty data folder and the bills seem to be gone. An installed program should keep using the earlier folder while that folder holds data and the new one does not. When both hold data, the desktop's folder should win.

Today DataRoot::resolve honours an override first. Otherwise it uses the executable's folder when that folder is writable and not under /usr/ or /opt/. Failing both, it returns QStandardPaths::writableLocation(AppDataLocation). With the organisation name set to HeShuo that location carries the maker in its path, but the commands wrote their data before that name existed, under GenericDataLocation plus "billprint". Nothing ever looks there, so the data is orphaned.

I'll route the last branch through a small helper in the anonymous namespace. It returns the earlier folder only if three things hold: the two paths differ after cleanPath, the current folder has no database, and the earlier one does. "Has data" means DataRoot(folder).databasePath() exists, not merely that the directory exists. An empty or leftover directory then doesn't pull the desk away from the desktop's folder. I'm choosing this over copying or moving files across: moving risks losing data and complicates the code, while reading in place is harmless and stops applying once the desktop writes its own database. The cleanPath comparison covers setups where both locations resolve to the same place, for example with no organisation name.

The test sets the organisation name to HeShuo and works out both folders the same way the code does. It wipes both folders and checks three steps. With nothing anywhere it expects the new folder. With a database only in the earlier folder it expects the earlier one. With databases in both it expects the new one. It uses "/usr/bin" as the executable folder so the per-user branch is taken. Afterwards it cleans up and restores the previous organisation name. Probably the test environment isolates QStandardPaths in test mode, which is worth confirming before deleting folders.